Replay checking can only be run as a whole, from file paths, with each drive played in a game state it builds for itself. Other code, probably tests or tools, wants to step through a drive frame by frame and to check one drive's states against its checkpoints in a game it supplies. Today that needs a copy of the checker's internals.

Right now checkDrive builds its own local GameState, and the only public way in is checkReplays, which takes drives already read from paths, prints a verdict for each one and returns an exit status. commandsToNextFrame takes a checkpoint counter that an outside caller has no use for. I want two narrow entry points declared in the header. The first gives a drive's commands frame by frame, wrapping commandsToNextFrame with a throwaway counter. The second plays one drive into a state the caller passes in, which must be a new game's, and compares states only, with no pictures, since the caller may have no GL context. It returns "" when every checkpoint agrees, otherwise the verdict text, and reports the number of frames played.

To do this, checkDrive has to take the state as a parameter, and checkReplays has to build the GameState itself. Nothing in checkReplays behaves differently. I'd rather expose these small wrappers than the DriveCheck struct and verdict. The other pieces of this work move the writer helpers into the replay module as append functions and move the size limit into its header, so that a test can build a drive in memory. A test should write a drive, replay it into a fresh state and expect ""; then corrupt one checkpoint's state digest and expect a "differs at frame" message; it should also check that the returned frame count is right and that the frame iterator reports false at the drive's end.